When a template file's UserData table has more columns than SQLite can return in one result, opening the file fails with an unhelpful message. When another program has changed or deleted a template or colour-table row, a save is refused with no explanation. Users should get a clear German message for the wide table and, for the refused save, an offer to reload.

Today dbAfterConnect opens tData as UserData, then MemData, then the colour table and the templates table. Any failure there only closes what is open and rethrows, so a raw table-level error reaches the user. The table layer is gaining two exception types: ETooManyColumns, thrown when the row id plus the columns exceed SQLite's limit, and ERecordChanged, thrown when a write is refused because the row changed underneath. I need a German translation for the first and a recovery path for the second. For the wide table I wrap the whole open sequence, catch ETooManyColumns, and rethrow the result of a TooManyColumns helper that builds the German text from the exception's table name and column count. Setting tData to structure-only probably spares that shape-only table the check.

For the refused write I install an error remedy in the constructor and clear it in the destructor. OfferReload returns false for any exception that is not ERecordChanged. Otherwise it cancels the pending edit, because the row cannot take it either way. It picks str_colorChanged or str_templateChanged depending on whether the table is colortable. If the user confirms and the table is still active, it calls RefreshTemplates for the templates table or Refresh for any other table, inside Guarded. It returns true either way. Table is a QPointer, so the null case must be handled. Tests should pin down that the wide-table error is translated, that unrelated errors give false, and that declining the reload still drops the edit.